The output sink and the stream-writing helper sit in the local build module. Yet offload, fanout and remote node runs all depend on them, which ties unrelated code to the local builder. Move them to a neutral shared place so every caller depends on that instead.

Right now the offload declarations, run_offer and offloaded, take a build::local::Sink&. The fanout code's HereRun and NodeRun callbacks take local::Sink& too, and fanout writes through local::write_stream. The sink is only an output interface with an out method; a test's RecSink implements it to collect text. It has nothing to do with local building, but living in the local namespace forces remote and offload code to reach into the builder. The plan is to move it into an exec namespace as exec::Sink and exec::write_stream, since it serves whatever executes the build, local or remote.

I am doing a plain rename, not type aliases left behind in local. Aliases would keep two names alive for the same thing. So every user has to change: this header's two signatures, the fanout typedefs and lambdas, say(), and test sinks like RecSink. Includes probably need to point at wherever exec's header lives. Behaviour should not change, so the existing tests should pass once they derive from exec::Sink.